Checks for faults of the program itself (an id outside its table, a full fixed table, a malformed boot image) are each written by hand as an inverted condition followed by a quit call. They read poorly, and they report inconsistently: the boot-image checks in run_segments pass 0 where the others pass the caller's address. I want these checks to be short, read as the condition that must hold, and always name the caller's address.

Today each check states the failing case and then calls runtime::quit with kErrorAssertion. Most sites pass ZAN_CALLER_ADDRESS(), but the two in run_segments pass 0: the odd literal count, and a pair that is not an integer followed by a block. So a bad image exits with no useful address. I plan to put one macro beside ZAN_CALLER_ADDRESS in the runtime header. It takes the condition that must hold and quits with the assertion status and the caller's address when that condition is false. It wraps the body in do/while(0) so it acts as a single statement, and marks the failing branch [[unlikely]]. I then rewrite every site as the positive condition. A plain helper function would report its own return address, a point inside the checking function, instead of that function's caller's, so a macro is the better fit.

Each condition must be the exact negation of the old one. In the free-list walk, ++steps sits inside the condition. The && chain keeps the old order, so the increment still runs only when the first two tests pass, just as it did under the old ||. The macro evaluates the condition once. This file probably no longer needs runtime-core/memory.h, but I still need to confirm nothing else here depends on that header. A test should feed an image with an odd cell count, and one with a wrong cell type, and check that both still exit with the assertion status.